Several statistical procedures, including the ANOVA calculation, repeat the same check on each input value: skip it if null, convert it to double, and reject it if the data-validity test fails. The copies can drift apart. Every procedure should apply one shared rule for which values count as usable.

In CAnova::CalcData, each analysis field is read from the record. If it is null the loop continues. Otherwise it is converted with toDouble, and the loop continues again if Zelmar_DataOk_b(plenora_, x, false) fails. Only then is the value added to totals_, to each per-category cell, and to twoWay_ if that exists. Other procedures carry the same logic, some as private validValue helpers. Those helpers are being replaced by a shared ValidValue(plenora_, value) that returns an optional double. So here I replace the inline null and validity checks with that call and pass *x to the three accumulators.

The behaviour must not change. A null or invalid value still skips only that field, with continue, not the whole record. The weight w and the category indexes are still computed before the field loop. A test should feed a record with a null field, a value that fails validity, and a good value. It should confirm the totals, the cells and the two-way sums match what the old code produced.